The skills-import tests reach straight into the import window's public member pointers: the grade box, the start button and the status label. The window classes are being tightened so their controls are no longer open fields. Once that happens, these tests will stop compiling, or they will hold the window's internals in place. The tests should drive the skills import window the way a user or an automation tool sees it: by finding each control by its object name. The test behaviour should stay the same, covering the typed grade, the damaged-file message and the refusal to close while the reader runs.

Right now the SkillsImport tests read and drive `w.gradeBox`, `w.startImportButton` and `w.statusLabel` as plain member pointers on SkillsImportWindow. The close-while-running test does the same with `w->startImportButton`. The window code is moving away from that. In the shared ImportWindow base, `startImportButton` and `importPanel` become accessors, and the status text goes through `showStatus` instead of `statusLabel->setText`. The tests must not depend on those members or on their access level.

The other window tests already take a different route. They look up controls by object name through `widgetNamed<T>` from support/FindWidget.h, for example `studentList`, `classPicker`, `targetClassPicker` and `removeClassButton`. I'll use that here too. The skills window already sets the object name "gradeBox" on its line edit. I still need to check that the start button and status label in ImportWindow carry the names "startImportButton" and "statusLabel". If they don't, the lookup fails at runtime rather than at compile time.

I could instead call the new `startImportButton()` accessor from the test. That would still tie the test to a class interface that may go private or protected. A name lookup is the tool-facing contract and stays stable. I'll add the include and a `using sijill::test::widgetNamed`, then replace each member access with a typed lookup: QLineEdit for the grade, QPushButton for the button and QLabel for the status. In the close test, `w` is already a pointer, so I pass it directly.

The assertions stay the same. The grade box starts as "الصف", the button caption is "ابتدائي" and the window stays on top. A typed grade of "الرابع" yields four skills, the first prefixed with it, and the status ends at "استخراج بيانات المدرسة" with no dialogs shown. A damaged HTML file gives exactly one dialog mentioning HTML and leaves the skill count at four. The window refuses to close mid-read. Because the tests stay unchanged, they confirm that moving to name lookups changes nothing the user sees.